The problem-routine harness has probes for YoseBorderValue (plain, atari-ours, and others), but none covers the rule that a border point is valued only when it sits beside one of the engine's groups with eye value 4 or more. Problem files cannot test that gate today, so a regression in the eye-value check would go unnoticed. Add a probe, usable from problem files as "YoseBorderValue:eyes P". It should report the largest eye value among the engine's groups next to P together with the candidates YoseBorderValue leaves. That way a test can show both the input to the gate and its result.

The harness registers named routines through TProblemRoutineAdd. Each routine takes the points from the problem line, runs one part of the endgame code in isolation, and returns a string. YoseBorderValue already has probes for plain points and atari cases. Its eye-value gate, which values the point only beside an engine group of eye value 4 or more, has none. A candidate list by itself does not show why a point was or was not valued, so the probe should also report the eye value the gate looks at.

I'll model the new routine on TwoStonePlain and the other probes. It takes exactly one point and throws invalid_argument otherwise. It looks at the four orthogonal neighbours of V on GobanLv[0]. For each one that is on the board and has colour JibunIro, it reads the group through GunList.GetGunAt and keeps the maximum GetMe. The value starts at -1, so "eyes=-1" means no neighbouring engine group. I only compute the maximum here and do not re-apply the threshold, so the test checks the real gate against the reported number rather than copying its logic.

Next I clear the yose cache, set KohoKind to kkYose, and call YoseBorderValue(v). I clear the cache again afterwards so later routines start clean, the same way the existing probes probably do. The result is "eyes=N " followed by RoutineCandidates(), which gives "P=value" entries or "none". I also add a line to the header comment listing the command's format, and register it after the YoseTwoStone:plain probe.

Problem files should pin down both sides of the gate. A point beside a group of eye value 3 should give "eyes=3 none". A point beside a group of eye value 4 or more should give a valued candidate. A point with no engine neighbours should give "eyes=-1 none". Edge and corner points matter too: off-board neighbours must be skipped, not read.